The crash tests each copy the same few lines to pick a random seed. They take the seed from QUORVELA_CRASH_SEED when that variable is set, and they print it. The copies can drift apart. I want one shared way to get this seed so every crash test behaves the same and a failing run can still be repeated.

Right now the inbox crash test and the CrashSafety writer test both build the seed by hand. Each draws it from std::random_device. If QUORVELA_CRASH_SEED is set, each parses it with strtoul in base 10 and uses that instead. Each prints "seed N" to stdout so a failure can be replayed. That is the same logic in two test files, and each file includes cstdlib just for it. The crash support file next to runChild and runToEnd is the natural home for it. I'll give it a function that returns an unsigned, declared in the header, with a short comment on how the variable repeats a run.

The function keeps the current behaviour exactly. It still draws from random_device even when the variable overrides it, and a malformed value still becomes whatever strtoul gives, probably 0. It also keeps the "seed N" output, because that line is how someone finds the number to replay. The support file needs iostream and random. Both tests drop their copies and their cstdlib includes. A check could confirm that setting the variable yields that exact seed and that the printed line matches it.